When the host runs its member liveness check, every member is probably asked within that single call, so the host's event loop stalls for the whole walk. With many members, or with a pinger that is slow to answer, the host stops serving traffic until the check ends. The check should ask one member per turn of the event loop so the host stays responsive. Its results must not change: the same addresses are pinged in the same order, the same members are dropped, and the same status lines appear. The tests must keep pinning those results.

The host tests start a check with `host.session.host().tmrShutdown_Timer()` and then compare `host.pinged`, `memberNames()` and `status` straight away. That works only because the whole walk probably finishes inside that one call, with a single `m_checking` flag guarding it. I am turning the walk into a queue of members that still have to be asked, `m_unchecked`, which `checkNextMember` drains one step per event-loop turn. Once that is in place, the immediate comparisons would see only part of the walk, or none of it. So each test has to wait for the walk to end before it asserts. I am exposing `isChecking()` for that, and in the tests I wait on `QTRY_VERIFY(!host.session.host().isChecking())` instead of a fixed `qWait`. That way a test waits only as long as the walk actually takes.

The test that fires the timer twice with an `Unavailable` pinger needs care. A second `tmrShutdown_Timer` call while a walk is still going now does nothing. If I kept the two calls back to back, the second walk would simply be skipped and the test would check less than it says. So I run two walks in a loop and wait for each one to finish. Then I check that the members all stay and that the one-time note about ICMP shows up as expected. The test that keeps talking to a member after the check should also wait first, so its `[画笔]` exchange does not overlap a walk that is still running.

The walk can now be interrupted between steps. A member may leave, or its slot may be reused, before its answer comes back. That is why `memberAnswered` carries a walk number and a connection id, and `m_walk` changes whenever a walk is stopped. The tests should keep pinning the pinged order, which members remain, and the status lines.

Separately, the session no longer hands out a dispatcher. The record store is now set through `requests()`, so the record test must call `host.session.requests().setRecordStore` instead.